When an account is connected, Thunderbird's servers become LOCALHOST, so the passwords it saved under the real host names are no longer found and it asks the user again. The real-Thunderbird test should show this: no saved password is found while connected, and the saved passwords are found again after disconnecting.

The test helper header declares `SendResult`. It reports how a Marionette-driven send ended: the sending and Sent-copy statuses (-1 when they do not end within 20 seconds), the fcc folder URI and the subjects in it. It says nothing about whether Thunderbird finds a stored login. The test profile also has no saved logins, so the password behaviour around connecting is never exercised. I extend `SendResult` with two bools, `incomingSaved` and `outgoingSaved`. They default to false, so an answer without that field reads as "not found". I also declare `rememberWithMarionette`, which saves a user's password under given origins such as "mailbox://host" and "smtp://host".

The Marionette-side script probably needs a "remember" command and a "saved" field in its send answer; that still needs a look. The test should seed sam's passwords before connecting and wait for logins.json to list the smtp origin. It should then require both flags false while connected and true again after uninstall. It should also check that the new notice names the POP3 login only, because that SMTP server uses no-login auth (method 1).